Recalculating a customer's account statement reads that customer's movements several times. One pass computes the running balance. Then a separate aggregate computes charges, payments, balance and latest date for the balances table. When that table has no unique key on Clave, the aggregate runs twice. For customers with long histories, every movement recorded pays for these repeated reads. The balances row should come from the same single pass over the movements. The results must stay the same, including leaving the balances table untouched when the movement Id matches no entry.

Right now CalculaEdoCta sets @travesa_cliente from the movement's Id and resets @travesa_corrido. It then runs an ordered UPDATE on the statement table that writes the running Saldo row by row, ordered by Fecha, Hora, AutoInc. After that it builds `totales`, a SELECT with SUM of CantidadCargo, SUM of CantidadPago, SUM of their difference and MAX(Fecha), grouped by Clave. With a unique key on Clave, that SELECT feeds an INSERT … ON DUPLICATE KEY UPDATE. Without the key, it is used twice, once joined into an UPDATE and once in an INSERT guarded by NOT EXISTS. So the customer's rows are scanned two or three times, and the ordered walk has already touched every one of them.

My plan is to collect the totals during the walk itself. The UPDATE cannot use window functions on MySQL 5.5–5.7 or MariaDB before 10.2, so it already relies on user variables. I can add more of them: a row count, the charges, the payments, the balance and the last date. The catch is that SET Saldo takes a single expression. I'll add to it zero times the LENGTH of a CONCAT_WS of the extra assignments. CONCAT_WS evaluates every argument and skips NULL ones instead of returning NULL, so the product is 0 and Saldo gets exactly what it got before. A separate aggregate over the same rows would be simpler to read, but it costs the extra scans this change is meant to remove.

Matching the old aggregate's semantics is the careful part. SUM ignores NULLs, so each accumulator adds COALESCE(…, 0), and the balance adds the coalesced difference. That matches SUM over the difference, which also skips rows where either amount is NULL. One place still differs. If every value in a column is NULL, SUM gave NULL, while the accumulator gives 0. I should check how the saldos columns are read before settling on that. For MAX(Fecha), I keep the last non-NULL Fecha met in ascending date order, using COALESCE(Fecha, @travesa_ultimo). NULL dates sort first in ascending order, so the last value kept is the maximum. The accumulators don't depend on each other, so the order in which MySQL evaluates the assignments inside one expression doesn't matter.

The no-match case has to stay a no-op. Before, GROUP BY over zero rows produced no row, so nothing was written. Now `totales` becomes a SELECT of the variables FROM DUAL WHERE @travesa_filas > 0, and the keyless UPDATE carries the same guard. When @travesa_cliente is NULL, the walk matches nothing, the count stays 0, and neither path writes. That's why every variable, including the count, must be reset in the same SET that picks the customer. Otherwise values left over in the session from an earlier call would leak in. The keyed path reduces to INSERT of the variables with ON DUPLICATE KEY UPDATE assigning them. The keyless path is an UPDATE WHERE Clave = @travesa_cliente, then an INSERT … WHERE count > 0 AND NOT EXISTS.

All of this assumes every statement in `lote` runs on one session, since user variables are per connection. That is already assumed for @travesa_corrido. The names after the `@travesa_` prefix keep them clear of variables used elsewhere, such as the counter ones, which share that prefix. Both tables are still passed through IdentificadorSeguro as before.

Tests should cover several cases. An Id with no entry must leave saldos unchanged under both keyed and keyless schemas. For a customer with several movements, the saldos row should equal the sums and the latest date, and Saldo per row should match the earlier running balance. Rows with NULL amounts or NULL dates, including a NULL date sorting first, should give the expected totals. For the keyless table, one test needs an existing row that gets updated and another where the row is missing and gets inserted exactly once. Calling the function twice in a row in one session should show no carry-over between calls.